The start-up test for the main window breaks whenever internal carousel or topic bookkeeping changes, even when nothing the user sees is different. It should check only what matters at start-up: photos and picture shown, normal cursor, photo rotation running, no failures, and silence.

Today mainWindowOpensWithPhotosAndPictures checks several visible things: the picture source, the arrow cursor, no override cursor, an empty failure list and no sounds. It also goes into internals. It asserts that Timer1 fires every 1000 ms and reads p->values() to require CarouselTick at 0, an empty TopicFilePath and TopicListLoaded at 0. Those values are bookkeeping. Any rework of how the carousel counts ticks or when the topic list loads would fail this test while the window still behaves the same, and the related work in other files probably changes some of them.

I could update the expected numbers to match, but that only moves the brittleness. The fact worth keeping is that Timer1 is active, which is what makes the photos change on their own. I'll keep that check, note the reason beside it, and drop the interval and internal-state assertions. The rest of the test stays as it is: failures, sounds and the screenshot. If exact timing or topic loading needs coverage, it belongs in tests aimed at those features.